An XLS reader accepts STRING, SHRFMLA, ARRAY and INDEX records wherever they turn up. Those records are regenerated on write and dropped on read. When one stands where no writer would put it, it is probably a damaged cell record. A read-then-write would then quietly lose that cell. The reader should refuse such a file as damaged instead.

Today dispatch runs requireShape on each record and then hands it on. Nothing checks where a record sits relative to its neighbours. A write rebuilds the formula-result STRING, the shared or array formula, and the sheet's INDEX, and drops the ones it read. If a cell record's id got damaged into one of those ids, it vanishes silently on round trip. To catch that I need context. I will keep the id dispatched before the current one (lastId_), a count of records since the substream's BOF (sinceBof_, reset in startSubstream), and what the last FORMULA said (lastFormula_, set in onFormula). That last part records whether the formula's tokens begin with ptgExp and whether its result is text.

The placement rules follow what writers do. A STRING must come after a FORMULA with a text result, or after SHRFMLA, SHRFMLA2, ARRAY or TABLE. ARRAY and the shared-formula records must come after a FORMULA that names another formula. INDEX is allowed only when sinceBof_ is at most 2. I am limiting the check to Excel 5.0 and later. For older versions it still needs a look at whether they lay records out this way. This fits beside requireShape rather than inside each handler, because it must run before dispatching. Tests should cover a STRING after a numeric-result formula, an orphan SHRFMLA, and an INDEX far into the sheet, all of which must be refused. A STRING after a shared formula and an INDEX right after BOF must still be accepted.